The key-hit, descent-move and title-tick benchmarks each exist twice: once timing only the handler and once timing the frame it leaves. Each copy writes out its own setup, event and success check, and the copies have already drifted. The frame versions check less than the handler versions, so they could time an event that no longer does what its name says. Each of these events should be described once and shared, so both kinds of benchmark time the same thing and check it the same way.

Today BM_KeyHit, BM_DescentMoves and BM_TitleTick each build a BenchForm, set up the scene, and pass Measure a lambda that delivers the event plus a check and a failure message. BM_KeyHitFrame, BM_DescentMoveFrame and BM_TitleTickFrame repeat all of that for MeasureFrame. The checks no longer match. The frame key hit tests only that slot 1 is empty, not that GMtime's interval dropped from 1000 to 999. The frame title tick tests only titleStep == 1, not that titlePos reached 30. I want one description per event in the shared bench header next to Rehearse: a set-up step run once, a deliver step that restores the same starting state and fires the event each iteration, a check on the Mform, and the failure text.

I'll make that description an aggregate of plain function pointers, with inline constexpr instances built from captureless lambdas. That way both translation units use the same constant without templates or std::function. Set-up stays separate from deliver because StartPlay or enabling OPtimer happens once, while SetWave and the title fields have to be reset every time. Each benchmark file gets a small helper that runs setUp and passes deliver and holds through to Measure or MeasureFrame. The frame file then no longer needs kFiveLetters, kKeyB or kOneHitEach. The frame benchmarks now get the stricter checks. I need to confirm that the interval and titlePos conditions also hold after a frame is composed, and that no frame benchmark reports its failure message when run.